When a big key file opens, its problem check already runs on a worker thread over a copy of the document. The window then works out every row's binding a second time on the UI thread, and it works out the sections a second time too. For a large file this is wasted work and the window stays slow after the check ends. I want the bindings and sections found in the background check to carry over to the open document. Rows edited while the check was running must still get the binding of their edit. Separately, the row table spends more memory per line than it needs.

Today each Row in KeyDocument holds three std::size_t fields: `before` (where the blank lines preceding it begin), `start` and `length`. Only toBytes uses `before`, to copy the blank lines in front of each row. That start is always where the previous row's text and line end finished, or m_bodyStart for the first row. So I can drop `before` and track it as a running offset in toBytes: start it at m_bodyStart and advance it past each row's text and line end. With `before` gone, `start` and `length` can shrink to std::uint32_t. Per the header's comment that leaves 16 bytes a line. That caps a document at 0xFFFFFFFF bytes, so fromBytes throws std::length_error above MaxBytes rather than silently truncating offsets. The comment says files are read with a far smaller limit anyway. In toBytes I widen row.start to std::size_t before adding length and lineEnd, so the sum cannot wrap in 32 bits.

For the handover I add takeBindings(copy, changedRows). It takes bindings only if the copy shares this document's row table (the same m_rows pointer) and its bindings cover exactly as many rows. A document read from other bytes, or one whose rows have since been replaced, gives nothing. After moving the bindings in, it forgets the binding of each changed row so those rows are worked out again. Row numbers outside 0..rowCount are skipped, since the session's list of rows changed while checking may hold stale values.

The session also needs work. Its background result now carries the copied document and its sections, and replaceDocument must mark sections stale before checkProblems sets them. A unit test should pin four cases: a same-source copy hands over its edited bindings; a listed changed row reverts to its own value; invalid row numbers are ignored; and a copy read from fresh bytes hands over nothing. A window test should check that the section counts match, and that every row's binding agrees with its cells after edits made mid-check.